The hook called just before an output file is replaced is global to the process. Two runs, or two drivers in one process, therefore cannot each have their own hook. A test that sets the hook for one run also affects every other. Each run should carry its own hook, given in its run configuration, and apply it to every file it replaces.

Today `writeFileAtomically` reads a process-wide atomic hook that `setReplaceHook` sets, and calls it between closing the temporary and replacing the target. `RunOutputs::open` takes only a `RunMode` and the host, so it has nowhere to receive a per-run hook. That shared state is the problem: concurrent runs or test fixtures overwrite each other's hook. I am making the hook an explicit parameter of `writeFileAtomically`, passed through `DatafileWriter` and `MultifileWriter` constructors, and putting it on `RunConfig`. `RunOutputs::open` now takes the whole config and keeps the hook in `beforeReplace_`, so later writes reuse it.

The free `openWriter` helper becomes a lambda that captures the settings and the hook. The interim chromatogram passes the hook to `writeSpcChromatogram`, and `writeReference` probably should too; that needs a look. Callers of `open(mode, host)` and of `setReplaceHook` need updating. The hook is stored before the Coadd early return, so it is set even when no files open. A test should check that each run's hook sees its own files and that a null hook is never called.